The colour-picking test for TChgCouleurForm clicks the image with its own inline steps: setting the view's zoom, mapping an image point to the viewport, sending a mouse click. Other dialog tests now need the same click on the image. The step should exist once so the tests click the same way.

Right now ColourPickedOnTheImage clicks the image in five inline steps. It takes the active document's TMyImageLayered view, sets the zoom to 1, processes events, converts TPoint{30, 20} with ImageToClientPoint, and sends a left click to the viewport at that spot. New dialog tests need to click a point of the image too, probably for other picking dialogs. Copying these steps into each one would let the zoom and event handling drift apart between tests, so I am putting the sequence into a shared ClickOnImage(shell, point) in the dialog test header, beside Click and ClickRadio.

The helper keeps the exact behaviour: 100 % zoom, processEvents before mapping, and a left click with no modifiers on the viewport. So this test should pass unchanged, with the picked colour still equal to the pixel at (30, 20) and the layer still matching Blurred(original, 6). Nothing else in this test changes. It still cancels with Click on "BAnnuler", not the new Cancel helper.